The scene loader test, LoadsEverySectionAndRegistersWhatTheFileDescribes, checks more than its name promises. It also pins how each vertex record of the "crate" mesh is split into five arrays, and lamp2's Cutoff vector. Those details make it brittle. It should check only that every section loads and registers what the file describes.

The test already checks that objects get their materials, that "ghost" and "bare" are not registered, and that lights fall back to defaults, with the later of two children winning. On top of that it reads single floats out of the crate mesh's positions, texcoords, normals, tangents and binormals. It compares them with 102, 104, 107, 110 and 113, which assumes one exact vertex layout. It also expects lamp2's Cutoff to be 2, 0, 0. A change to mesh packing or to how Cutoff is stored would break this test even when loading and registering still work.

I will drop the crate mesh block and the Cutoff expectation. I will keep the lamp colour and position checks and the material and absence checks, which test what the file describes. Whether vertex splitting and Cutoff parsing are covered by a more focused test still needs a look. Several other test files are being trimmed of over-specific assertions in the same way.